The header comment of the core graph code hard-codes table column numbers (column 2 for recovery and core length, column 3 for RQD), which can drift from the table definitions and mislead readers. The comment should describe the data by table and meaning only. The label-placement switch in Recovery should also be made tidier to read.

The file's leading comment says core recovery comes from CoreRecoveryTable column 2, core length from CoreLengthRqdTable column 2 and RQD from column 3. The code reads cells through named indices, for example core_recovery::kLabelPlace, so column positions belong in those definitions, not in prose that can go stale. I'll keep the table names, the units (%, cm, %), the plotting styles (crosses, dots, step line) and the 0.2 mm per unit on the 20 mm column, and drop only the column numbers. I'm not changing the column indices or anything about how the graph is drawn.

In Recovery, the switch on the label-place value has two short cases: kAbove sets vertical to TA_BOTTOM, and kBeside moves y up by half of pass_.charHeight. Each one is a single statement followed by break, so I'll put each case on one line. The default case keeps its break. Behaviour stays exactly the same, so no test is needed. Any existing rendering tests should still pass without changes.